The random-blob test for cell splitting checks only how many parts each blob falls into against the seed definition. It never checks which part each pixel lands in. So the flood that assigns pixels to seeds could change how it picks its next pixel, or how it numbers parts, and the test would still pass. The flood's queue is being reworked, which makes this gap pressing. The test should pin the whole labelled result of every divided blob to what the definition gives: a flood from the seeds that always takes the highest unreached pixel, then the lowest index.

Today seedsByDefinition builds the squared distances d2 of every cell pixel by brute force. It finds the highest pixel (by the `before` order) and counts the other maxima whose sqrt-height minus sqrt of their best joining height reaches depth. It returns only that count. The test compares the count with the number of distinct labels after split and checks the return value, but nothing about where the boundaries fall. The splitting code is getting a new flood queue: one small heap per height, kept in the order array. It has to behave exactly like a single max-heap of keys, taking the highest pixel first and the lowest index among equals. A count-only test would not catch a mistake in that equivalence.

So I want the definition to also produce the division. I change seedsByDefinition to return the seed pixels themselves and hand back d2 through an out parameter, so the flood can reuse the brute-force heights instead of recomputing them. The seeds need the same numbering the implementation uses. The highest maximum keeps the cell's own number 0, and the rest take new numbers in descending height order. The implementation marks seed i as c for i == 0 and nextNumber++ otherwise. I keep the highest first and sort the rest with `before`. The guard on an empty vector matters because begin()+1 on an empty vector is invalid.

The flood itself, floodByDefinition, is a plain std::priority_queue whose comparator puts the larger d2 on top and, on ties, the smaller index. That is the spec written directly, independent of the new per-height heaps. Each popped pixel gives its part to its unreached 4-neighbours that are cell pixels (label 0). Pixels are claimed when pushed, not when popped, which is what "gives its number to its unreached neighbours" means. I believe the implementation does the same, since marks are set on the neighbour before it enters the heap; that is worth confirming while reading the new loop. The output starts from the scene's labels, and only label-0 pixels are replaced by their part. With the blob's cell labelled 0, part 0 lines up with the cell keeping its number. The other parts would then be 1, 2, ... only if the test's next free number starts right after 0. I need to check how split picks nextNumber in SplitScene, or the equality fails spuriously.

Edge cases follow from there. When seeds is 1 there is no division, so I only compare the full labels when seeds > 1. The labels are left untouched otherwise, and the part count already covers that. Ties in d2 are common on small ellipses, so the index tiebreak is what the comparison really exercises. Blobs touching the frame edge are already in the generator, and the flood's bounds checks handle them.

Nothing else in the file has to change beyond the header comment, which should mention the per-pixel check, and `<queue>` for priority_queue. The other tests that count seeds don't call seedsByDefinition, I believe, but I should grep to be sure the signature change breaks nothing.

The test then pins down that for every random blob and every depth in the list that divides, s.labels after split equals the flood-by-definition labelling exactly. I use ASSERT so a mismatch stops with the trial and depth reported rather than flooding the output.